The journal's "What" column shows the engine's description text through a plain string conversion. Other windows are moving to one shared conversion for engine-written text, so these descriptions may render differently or wrongly. They should display exactly as engine text does everywhere else.

In Journal_Model::data, the What column returns Q(e.What), a direct conversion of the engine's std::string. Across the desktop, text that comes out of the engine is being routed through one shared conversion: buy, sell and short views, option captions, end-of-game text, grid titles, news lists and the history summary. What the engine writes probably needs some translation before Qt shows it, which a plain conversion does not do. The journal's What field is engine prose just like those, so it should go the same way, including the new header include.

I leave the other columns alone. Symbol is a ticker, Who goes through Trader_Name, and the numbers are formatted locally, so none of them is descriptive engine text. I still need to check whether any other role or sort path reads e.What raw, because that could disagree with the displayed text. A test should check that an entry's What cell matches what the shared conversion gives for the same string, for example the matching history summary line.